On Linux a folder scan can turn up screensaver files whose names contain a line break, a carriage return or a tab. The list file is line-based, so such a name cannot be stored in it. Today these names can get into the list and then come back broken when the list file is reloaded. Such files should stay out of the list and be counted as left out. Names with spaces, quotes or bytes that are not UTF-8 should still be listed normally.

Today AddScreensaverRow returns only a bool: true when it appends a row, false when a live row already holds that path. It accepts any string, so a scanned file named with a line break goes straight into the rows. When the list is written with CRLF line endings and read back, that one row becomes two bogus paths. I want the list to refuse a path that ListFileCanKeep rejects. The caller also needs to tell "refused" apart from "duplicate", because refused files are reported to the user while duplicates are silent. So the return type becomes an Addition enum with the values Added, AlreadyListed and CannotKeep. I put the check in the list rather than in the folder walk. The walk should still find every file, and paths can also arrive through AddScreensaverFiles. LeftOutOfListText builds the status message from the count. Existing list tests that used EXPECT_TRUE on the result need updating to compare against the enum.

The scan test should pin down several things. It needs cases with a line break, a carriage return and a tab in the file name, and one with a line break in a subfolder name. CollectScreensaverFiles must still find all six files. Only the name with blanks and single quotes, and the one with a Latin-1 byte, end up listed. The step callback counts exactly four CannotKeep results. On Windows these names cannot exist, so the test is skipped there.